Text above 0x7F comes out as the wrong letters in some places. On the Windows console, any window drawn white on black is taken to be the banner and decoded as code page 850. On the other terminal backend, every byte is shown as code page 850. Accented Windows-1252 text elsewhere therefore shows the wrong characters. Each text should be shown in the code page it is actually stored in, whatever its colours.

On Windows, console_write_at decides how to convert its bytes from the attribute alone. code_page_of treats an attribute of 0x0F (white on black) as the banner and picks Oem850, and everything else gets Ansi1252. Any other white-on-black window is therefore decoded wrongly, and a banner drawn in other colours would be too. The other backend's terminal_emit takes no code page at all and maps every high byte through the cp850 table. Inferring the page from colours is fragile. The caller knows which text it holds, so I'll make the code page a parameter of console_write_at on both backends and drop banner_attribute and code_page_of. The CodePage enum moves out of the Windows terminal header into its own small header so the shared console interface can use it. Each wind carries its page, with Ansi1252 as the default and Oem850 passed only for the banner.

On the other backend, terminal_emit needs a cp1252 table for 0x80–0x9F, with the five undefined bytes as U+FFFD. From 0xA0 up, bytes map straight to Unicode. emit_formatted passes Ansi1252. The console test now chooses the page itself (0x0F to Oem850 in its cases) and should pin the same byte reading as different letters under each page.